Errors from opening or reading an input file are worded inconsistently with the rest of the tool: they print the bare path followed by "cannot open:" or "cannot read:". They should quote the path and follow it directly with the system error text, so paths with spaces or odd characters are unambiguous.

Right now the line_reader constructor throws input_error with the path, then ": cannot open: ", then strerror(errno). read_more does the same with ": cannot read: " when read returns a negative count, after restoring the buffer to old_size. The path is unquoted, so a name with spaces or a trailing colon runs straight into the message. I want both sites to use the form of the path in single quotes, then ": ", then the strerror text. The "cannot open" and "cannot read" prefixes go away because strerror already says what went wrong, and the quoted form probably matches how other errors are reported. The error-handling flow stays untouched: read_more still captures errno before resize, and the fd check is still fd < 0.

fail_at_line probably formats the path its own way, and I still need to check whether it should quote it too. Any tests that match the old message text need updating. A test should open a nonexistent path and expect exactly the quoted path, then ": ", then the strerror text for ENOENT. Reading a directory should produce the same form with the EISDIR text.